The stamp line on the crediting file's letter and summary, and in `salvora verify`, gives one count, "N RECORDS", and that count includes headers and trailers. A bank officer checking the paper against the file naturally counts payment lines, so the number looks wrong. The stamp should give both counts, the detail records and the total with headers and trailers, each clearly worded. On paper, a long line should break only between fields.

Right now `FileStamp` holds a single `recordCount`, which covers every record in the file. `stampLine` builds the text by chaining its pieces with " | " in one expression. Nothing in the stamp holds the number of payment lines, so the stamp can't state it. I'll add a `detailCount` next to `recordCount` and fill it where the stamp is built. `FileCheck::stampOf` can probably take it from the computed report's detail count. Aggregate initialisers that build `FileStamp` positionally need a look, because the new field is inserted in the middle. I'll word the two counts as "3 DETAIL RECORDS" and "7 RECORDS WITH HEADERS AND TRAILERS" so that neither can be misread.

The line is now longer, and on paper it shouldn't break in the middle of a field. Rather than have the report code split the joined string on " | ", I'll expose `stampFields` returning the ordered fields and make `stampLine` join them. That way the line and the fields can't drift apart. The letter and summary also want the counts in their own text, so `recordCountText` gives them in the same words. The report inputs gain a slot for it, and the report layout and stamp label will need widening as well. The test on a written file should pin the detail count (6 of 10 records), the full stamp line, and the count text exactly.